After the story box for "救神族" is answered, there is a noticeable wait before the full-screen scene appears. Any preparation that can overlap with the player reading the story should happen during that time, so the scene shows promptly after Return. A full-screen window that is already up also should not be re-maximised needlessly.

At present FormShow shows the story box first, then opens the game, and only afterwards calls PrepareSurfaces. All of that work lands after the player's Return. The window's first paint is also slow, because a fresh full-screen buffer has to be allocated then. My plan is to start PrepareSurfaces before the box so the surfaces build on another thread while the player reads. I will also pass the box a callback that prepares the form's backing store once the box is on screen. That callback has to run after the box's paint and not before the box is shown, so the box still appears at once and the work still finishes before a human could press Return. The MessageBox callback is called once and is also run when a responder answers, so tests exercise it too. PrepareBackingStore returns early if the window is already visible.

MaximizeOverScreen currently checks for both maximised and full-screen state together. Window managers report a full-screen window as full-screen only, so that check never matches and ShowMaximized is called again. I will test for Qt::WindowFullScreen alone, keeping the geometry and size-limit conditions. Tests should check three things: the callback runs once, while the box is visible and before it is answered; a buffer prepared while hidden is the same buffer the first paint uses; and that first paint still draws correctly.